Working out the phase filter's coefficients costs more than it needs to on the audio thread: each allpass stage raises the same span to a power every time the coefficients are rebuilt, although the span hardly ever changes. Make this cheaper. The coefficients must stay bit-for-bit what they are today, and nothing should be built lazily while audio is running.

The function that builds the phase coefficients sets lowest to c / 2 and span to 2c / max(1, lowest). It then calls std::pow(span, 0.2·i) for every allpass stage before clamping and taking the tangent. When lowest is at least 1, span is exactly 4, and the comment I am adding claims the cutoff clamp only lets such cutoffs through. So the stage ratios are the same handful of powers each time. That pow per stage is wasted work, probably on every cutoff update. I will move the power into a stageRatio helper and keep a static table, stageRatiosForSpanOf4. The builder uses the table when std::equal_to says span equals 4, and otherwise calls stageRatio as before. Any other span, NaN included, fails the comparison and takes the old path.

I prefer a table filled at run time from the same helper over hard-coded constants or a constexpr table, because the results must match exactly. I read the 4 through a volatile so the compiler cannot fold a compile-time power that might round differently from the library pow. A function-local static is initialised on first use, so the engine constructor calls it once, next to waveshapeGains, to keep that first use off the audio thread. A test should compare the coefficients bit for bit against the pow-based formula over many cutoffs and sample rates, and include a span other than 4.